When a design's file name is very long (Save As and the command line both accept names of around 200 characters), its tab shows the whole name. A tab wider than the row of tabs makes GTK lay the row out in less than no space and print warnings. Instead, the tab should show the name shortened in the middle, keeping its start and its end (such as ".PCB"), so that the tab never grows wider than the row.

At present CDesignWindow::UpdateTitle turns the tab string into a wxString with PathToWx and sets it as the title unchanged. With a name of about 200 characters, the tab's text extent can exceed the design area's client width. GTK then lays out the notebook row with a negative size and emits warnings. The fix is to fit the text before it is set. I measure against frame_->GetClientWindow()->GetClientSize().x minus a margin for the scroll arrows and the tab's padding, and clamp the result to at least 1. I cut characters out of the middle, using the window's GetTextExtent as the measure. Clipping the end would hide the extension and any "*" modified marker, which are the parts that tell designs apart, so I keep the start and the end around an ellipsis. The fitting rule belongs in the pure rules module, where it takes the text measure as a callback. That way a unit test can use one unit per character and check the edge cases: UTF-8 must never be split mid-character, and a width of zero yields the ellipsis alone.

This GTK test should copy the current design to a file with a 196-N name plus ".PCB", open it, and call UpdateTitle. It then checks that the tab still starts with "NNN", ends with ".PCB", is shorter than 200 characters, and has a text extent within the client width. It also checks that no GTK messages appeared. Finally it removes the copied file.